The counter interface can only be driven through the whole bridge library with a HID number. Anything that just needs to toggle the GPIO pins, such as a board handle, a dry-run call counter or the legacy exports, has to pose as a full bridge. A send reports only true or false, so "the board refused a call" looks the same as "the caller gave up". Progress cannot cancel a long run. There is also no way to move the counter a few counts between two known values without the full run to an end. All three are needed for finer control and clearer failure handling.

Right now CounterInterface holds a BridgeLibrary reference and an hidNumber. Every pin write goes out as setGPIOValue or setGPIOConfiguration with that number, and address() swaps the number and clears atRest_. send() parks if needed, runs kStepsToAnEnd steps toward the nearer end and then the steps back, and calls a void progress callback after each one. It returns false on the first call the board does not take. store() works the same way. park() ignores whether its two writes were taken.

The coupling is the root problem. The counter only ever sets two value bytes and two configuration bytes plus a flag, but the dry-run counter, the board-handle path and the exports path all have to implement a library interface that also covers connect and module indication. I am narrowing the dependency to a GpioPort with setValue and setConfiguration, where the port owns its own addressing. EvalWindow keeps an adapter over the library and the HID number. When the board changes, it re-addresses that adapter and calls portChanged() on the counter, so the next operation still parks first. I could keep the library and thread the number through, as today, but then the fake and the counting port keep dragging in unrelated methods.

A bool cannot express a user stop, so send and store will return an End of done, notTaken or stopped. The progress callback returns bool, and false ends the run after the step that just finished. I am factoring the loop into one run() helper that takes two step kinds and their counts. Parking-if-not-at-rest moves into run() so send and the new step(from, to) share it. step() goes in one direction for |to − from| counts. park() will now report whether both of its writes were taken.

Edge cases. A stop happens between whole steps, so the line is left at rest and atRest_ can stay true. The next send should then go straight into its steps without parking, while a notTaken still forces a park first. step(7, 7) should make no calls at all. Targets beyond the range are still clamped when counting steps back, and I am pulling that calculation into a small helper. store() keeps its own park and just maps its bool onto End.

Other callers follow. The Train alias in board_trains becomes a function returning End, and runOn counts a run as done only on End::done. It opens the board handle itself and wraps it in a board port. callsOf uses a counting port. In EvalWindow, sendWithProgress returns true from its lambda and compares the result with done. cmdWrite_Click does the same with store. The exports comparison harness becomes a GpioPort too.

The test should pin down the exact call sequences on the fake port. That means parking as value-then-config, the up-to-top and down-to-bottom runs with their step-backs, clamped targets, and progress counting every step out of the total. A progress callback that returns false once done reaches 3 should give stopped after exactly three down steps, and the next send should run all 257 down steps with no park. step() should give three up steps, then two down, then none. A failure from call 11 should give notTaken after 12 calls. A store after a failure should give notTaken after 3 calls. After a failure, the next send should park first and the one after that should not. The fake's call strings drop the HID suffix, and the configuration shows its flag by name.